The server's count of checkpoints is kept across restarts in a 32-bit field of the state file. Once it reaches the largest 32-bit value, one more checkpoint makes it overflow. It should stop at that limit, the way the statistics counters already do, and the server should keep answering checkpoint requests normally.

In Server::checkpoint, the flags are recorded and checkpoints_ is incremented unconditionally, then the oldest saved version is dropped. The count is persisted as a 32-bit field of the state file. When the stored value is already INT32_MAX, the next increment overflows. That is undefined behaviour for a signed integer and in practice probably wraps the stored count negative. I could widen the counter, but the field on disk stays 32 bits, so widening only moves the problem to the write. Saturating at INT32_MAX matches how the statistics counters behave. So I guard the increment with a check against INT32_MAX and include cstdint for the constant. The rest of checkpoint, including the version rotation, keeps running as before.

A test should write 0x7ffffffe into the first four bytes of the state file, restart the server and run two checkpoints. Both calls should answer 0, and after each one the file should read back INT32_MAX, so the first call reaches the limit and the second stays there.